Opening an SHG file in the editor's form wraps the load in its own progress gauge, while the loader is also handed the messenger and, apparently, drives a gauge itself. The result is duplicated or mismatched progress display. Opening an SHG file should show one progress gauge that opens and closes correctly.

Right now TSHGForm::OpenFile calls BeginProgress with kSHGLoadingText before calling tab->Shg.LoadFromFile, and it passes &context_.Messenger() into the loader as well. It also calls EndProgress on both the normal path and the exception path. It looks like the SHG reader now begins and ends the gauge itself through the messenger it receives. If so, the form and the reader nest or duplicate the progress, and an EndProgress can run twice. I want the reader to be the one owner, since it knows the real amount of work. So the form should just call LoadFromFile and leave a short comment saying the reader handles the gauge.

I still need to check that the reader really calls EndProgress when it throws. The form's try/catch currently covers that case, and it goes away. The bitmap branch (LoadPlainPicture) has no gauge and should stay as it is. A test should open an SHG file, both a valid one and a corrupt one that makes the load throw, and confirm that exactly one begin is matched by exactly one end.